The fake file system's OpenRead has two separate failure paths: an early return for a refused open and a later one for a missing file. Each sets errno on its own. I want it as one straight flow that still leaves errno exactly as the real host does, so the fake stays easy to compare with the host.

Today OpenRead first asks Allow(Op::kOpenRead, path). If that refuses, it sets errno to EACCES and returns nullptr right away. Otherwise it calls Lookup. If there is no file, it sets errno to ENOENT. If there is one, it returns a FakeReadStream. The behaviour is right, but the early return splits one idea across two places.

I'll record whether the open is allowed and call Lookup only in that case. Then I set errno once for any failure: ENOENT when allowed and EACCES when refused. The stream is built from the one result. A refused open still never reaches Lookup, and a successful open still leaves errno untouched, as the host does. The contract test already expects ENOENT after opening "none". I should check that some test also pins EACCES for a refused open.

The contract test now grows the file after opening it and reads with a limit. The fake's stream has to behave like the host there too. That is a separate check, since OpenRead doesn't handle it.